When the install folder, given either through TALVIN_INSTALL_DIR or through the install value in registry.ini, has a name with no exact CP932 form (for example "josé", "〜" or a backslash), the settings reader converts it lossily. The game then reads from whatever folder the lossy name points to, such as "jos?". Such a value should be refused, not passed on in a different form. The run should then show the install folder's error box.

At present `read` answers the install value in two places. When TALVIN_INSTALL_DIR is set, it marks the value found and stores `text::utf8_to_cp932(dir)`. When it reads registry.ini, it does the same with the trimmed text after `=`. That conversion is lossy. An accented letter, "〜" or a backslash becomes something that names a different folder, so a later lookup can land in a real "jos?" directory. The fix is to stop converting lossily at this point. The callers get the value as found with its exact CP932 text, or they are told it was refused, and nothing else. I intend to use `path::from_native_exact` from host/os/path.h because it returns nothing when no exact form exists. Both sources should pass through one small helper that sets `found` and `text`, or sets `refused`. That keeps the two paths from drifting apart. `key_result` stays kOk in the refused case, since the key itself was read.

Callers then need to treat `refused` as "no install folder" and show the install-not-found box. I still need to check how they react to it. Tests should cover the environment variable and the file values separately, with non-CP932 names refused, and confirm that katakana and plain ASCII still convert. A refused value should leave `text` empty and `found` false. A run with a "josé" install folder should show the install box, and the game should not fall back to "jos?".